Our SQL translator emits Oracle-dialect SQL, but some comparisons behave differently from Oracle. Two text literals compared with each other, including via BETWEEN and IN lists, should follow Oracle's blank-padded CHAR semantics, so that 'a' = 'a ' is true. Today trailing blanks count and such comparisons come out false. Separately, when a bound text parameter is compared with a numeric value, Oracle converts the text to a number and raises ORA-01722 if it is not numeric. We currently skip that conversion when the other side is a column, so invalid input quietly yields false instead of the error Oracle gives.

In `coerce`, when the other side is numeric and the target is a bind, I only wrap it in TO_NUMBER when `!other.column`. The idea was that a column's affinity would handle it. But Oracle itself always converts the text to a number, and a non-numeric string is an error there, not a false match. I drop the column condition so every numeric-vs-bind comparison gets TO_NUMBER. That matches Oracle's ORA-01722 behaviour instead of silently comparing false.

For blank padding, Oracle treats two text literals as CHAR and pads the shorter one, so trailing spaces are irrelevant. I apply the rule only when every operand in the comparison is a string literal, checked via `stringLiteral`. If any side is a column, bind or expression, the semantics are VARCHAR-like and trailing blanks do matter, so I leave those alone. For all-literal cases I strip trailing spaces and re-emit each operand with `quoteString`. This happens before `coerce` runs, because coerce may clear `stringLiteral` when it turns a literal into a number. I put it in a small helper taking a vector of pointers and call it from `compare`, BETWEEN (value, low, high) and IN. IN currently evaluates each item inside the emission loop, so I evaluate all items up front, run the helper over the value plus all items, and then emit. The separator check becomes index-based from zero. Edge cases: a literal made only of blanks gets trimmed to the empty string, since `find_last_not_of` returns npos and npos+1 is 0. Mixing one literal with a column does nothing.

Tests should cover 'a' = 'a ' being true, a BETWEEN on literals with trailing blanks, and an IN list of literals. A column compared to 'a ' must keep its blanks. A bind compared to a numeric column must now emit TO_NUMBER.